The station protocol is wired up through a bag of optional callbacks, and every one of them may be left empty without complaint. An unset delivery callback means an event is acknowledged to the station, which then forgets it, even though it was never stored. An unset send callback quietly drops replies. Whoever builds the protocol also has to route the port's packets into it by hand. I want the protocol's collaborators to be required and explicit, so that a missing link cannot compile. Events must always reach the output before the acknowledgement goes out.

Today StationProtocol keeps a Hooks struct of std::function members: send, advance_indicator, deliver_event, send_service_frame, frame_heard and event_acknowledged. Send and Advance are out-of-line wrappers that test the function before calling it. HandleEvent does the same for delivery. HandlePoll sends the K7 "ret query sent" service frame only when both settings_.send_k7 is true and the hook is set. Because every hook is optional, a mistake in the wiring shows up as silence. The worst case is that kAckFrame is still written after an event went nowhere.

I am replacing the hooks with three references: the StationPort for sending and receiving, an EventSink for events and service frames, and an Observer for the window and journal (frame kinds, activity on Indicator::kStation, and each event as it is received and once it is acknowledged). Interfaces fit better than the std::function pattern the code already uses, because each of these roles has several related operations and one owner. EventOutput can implement the sink directly. The protocol itself becomes a PacketReceiver and registers with the port in its constructor. That means the destructor must clear the receiver, and copying must be deleted, since the port holds a raw pointer to the object. Send now simply forwards to the port, which per its contract does nothing while closed. The service frame still depends on send_k7. EventOutput, RunControl and K7Exchange are moving off callbacks the same way, so the place that builds everything has to be reworked together with them.

Tests need fake port, sink and observer objects. They should pin down several things. A packet pushed through the port reaches HandleStationPacket. Destruction detaches the receiver. For an event, the order is: observer told it was received, then sink delivery, then kAckFrame on the port, then observer told of the acknowledgement, then activity. The service frame goes out only with send_k7 set.